`anigif frame` always writes PNG bytes and `anigif export` always writes GIF bytes, but both accept any output name. So `export x.gif 1 out.png` quietly produces a file that every viewer misreads. They should refuse, with status 2, when OUT does not end in the right extension. Either letter case is fine, and `-` for standard output stays allowed.

Separately, a usage error today prints the line that says what went wrong and then the whole usage, which buries that line. It should print just that line, then a pointer to `--help` for the subcommand that was typed.

The `info` help text also claims it decodes nothing. In fact it decodes the first frame, and the text should say so.

After parsing, main builds a `misuse` string. `CheckStreams` covers frame and export, and for frames main itself refuses `-` as the folder. `outFile` is never looked at for its extension, so frame and export write whatever bytes they produce under whatever name they are given. I need one more check for each of the two commands. It runs only when `misuse` is still empty, so the earlier and more basic complaint wins. It goes through the same `usageError` path, so the result is status 2 and nothing is written.

The check itself is small. `-` passes. Otherwise I take the last `extension.size()` characters of OUT, lower-case them with `std::tolower` on an unsigned char, and compare them with ".png" or ".gif". A name shorter than the extension gives an empty tail and fails, and so does a bare "o". The message names the command, the format it writes, the extension it wants and the `-` alternative, and runs OUT through `Printable` so that control characters cannot garble the terminal. I considered detecting the format from the name and writing that format instead, but the tool only writes PNG for frame and GIF for export, so refusing is the honest answer. Making every other name an error is stricter than a warning, but a warning would still leave the misleading file on disk.

`usageError` currently prints "anigif: what", a blank line, and then `app.help()`. The failure line scrolls away above a long usage. I'll print the failure line and then "Try 'anigif info --help'.", building the command name from `app.get_subcommands()`, so it matches what the user typed and falls back to plain "anigif" when no subcommand parsed. The other program's `UsageError` follows the same one-line-plus-pointer shape, so the two tools behave alike.

The `info` description says it decodes nothing. The player in fact decodes the first frame, and a GIF it refuses is described as far as its parse went and then refused with status 1. The help text should state exactly that. The manual page and README probably need the same wording, and I should check them.

Tests: every case in the wrong-usage table must give status 2, empty stdout, stderr starting with "anigif: ", and exactly one following line, "Try '<anigif sub> --help'.". New cases are export to o.png, export to o with no extension, and frame to o.gif, and none of those files may exist afterwards. Upper-case O.GIF and O.PNG must succeed. The info help must contain "decoding only the first frame".